The logic-facing View interface and the window that implements it still carry generated-designer names: SetLabel1, SetLabel3, SetLabel5, ShowForm, HideForm, FormVisible, TrayUpdate, Pause1Checked, and the window class TForm1 with widgets such as Label5 and BitBtn1. Nobody can tell what a call does without looking up which label is which. The interface and its shared pieces should also sit together with the rest of the core. Rename everything to say what it shows or does, with no change in behaviour, so the logic and its tests read plainly.

The test fake in this file implements View with the numbered names. SetLabel1 stores into label1, which starts as "Not connected". SetLabel3 stores into label3, which starts as "0". SetLabel5 stores into label5 and counts calls in label5_sets. Besides these there are ShowForm, HideForm, MinimizeForm, CloseForm, FormVisible, TrayUpdate, SetPause1Checked and Pause1Checked. The file includes date_time.h, file_system.h and view.h from app/, and serial_port.h from serial/. The new View header, now in core/, declares ShowStatus, ShowByteCount, ShowLatestLine, ShowWindow, HideWindow, CloseWindow, MinimizeWindow, WindowVisible, SetTrayTip, SetPauseChecked and PauseChecked. Every override here has to match those names, or the fake no longer compiles. The four includes move to core/ to match the new locations.

I rename the recorded fields as well: status, byte_count, latest_line, latest_line_sets. Keeping label5 next to ShowLatestLine would bring back the very confusion this rename removes. Their starting values stay exactly as they are, "Not connected", "0", an empty latest line and "Portlark" for the tip, because the logic tests compare against them. The counters hides, minimizes, placements and posted_boxes, and the error-box recording, are untouched.

The rename reaches past this file. Every logic test that reads fake.label1, label3, label5 or label5_sets needs the new names, and probably the logic sources that call the old View methods do too. The Qt window becomes MainWindow, and its widget object names change to status_label, byte_count_label, latest_line_label, byte_caption_label, line_caption_label, menu_button and menu. The window test has to look them up by those new names. I should search the project for any remaining use of the old identifiers. The tests themselves need to show only that behaviour is unchanged: the same geometry, texts, counts and visibility as before, under the new names.